Sticky notes can barely be used from the keyboard. Escape hides a note, but nothing else works. There is no key to open a note's menu, no shortcut to make a new note, find one or delete the current one, and folding a note needs the mouse on its caption. A folded note has its text hidden, so it ignores even Escape. Notes should answer the usual keys: the menu key and Shift+F10 open the note's menu near the note rather than at the pointer, and Ctrl+N, Ctrl+F and Ctrl+W make, find and delete notes. The menu should also offer fold and unfold.

Today the only keyboard handling on a note is in NoteEditBox::OnKeyDown. It checks for KeyEscape and calls window_.Close(false), and returns false for anything else. The note window itself has no key handler. When the note is folded, its edit box is hidden and nothing on the note reacts to keys. ShowCaptionMenu always opens at wkit::Desktop::CursorPosition(). That is correct for a right-click on the caption, but wrong for a key press, because the pointer may be anywhere on the screen. Folding happens only through ToggleFold, which the mouse reaches from the caption. The keyboard has no route to it.

I want a single place that decides what a note's keys do, and both receivers should forward to it. That place is PinnetWindow::OnNoteKey. NoteEditBox::OnKeyDown calls it for the unfolded note, and a new PinnetWindow::OnKeyDown override calls it for the folded one. The alternative is to grow the edit box's switch and copy it onto the window. That would leave two tables that drift apart. The Escape behaviour moves into OnNoteKey unchanged: it still calls Close(false) whatever modifiers are held. NoteEditBox::WantsKey still claims only Escape. I need to check whether the edit box's OnKeyDown sees Ctrl+N and the others with that in place, or whether WantsKey has to widen.

Modifiers are matched exactly against MouseShift, MouseControl and MouseAlt. The menu key counts only with nothing held, Shift+F10 only with Shift alone, and the letter shortcuts only with Control alone. That way Ctrl+Shift+N or an Alt combination falls through, and the edit box or the system can use it. Ctrl+N and Ctrl+F do not act on the note, so they go to the application as CommandNewNote and CommandFindNote, which the app's command table now serves. If there is no application they report false. Ctrl+W calls Close(true), which goes through the delete question. The window may be destroyed inside that call, so I return right away and touch no members afterwards.

For the menu, ShowCaptionMenu takes a fromKeyboard flag, false by default so the mouse caller keeps the pointer position. From the keyboard it opens at the window's top-left corner moved in by a fixed inset of 24 on both axes. That places it below the caption strip and over the text, where the person is looking, and it still opens down and to the right with MenuCorner::TopLeft. I work this out from GetWindowRect, which is valid for a folded note as well.

Folding gets its own command. OnFoldNote toggles the fold, and its entry in the window's command table lets the menu's choice route through OnCommand like the other items. The item is appended to the copy of the cached menu, never to the cached shared menu itself. Its label comes from StringFoldNote or StringUnfoldNote depending on folded_. A separator goes before it, and the program's submenu still follows. CommandFoldNote and both strings have to exist in the resources, and the header needs the new declarations.

Tests should cover the following. Each shortcut reaches the right command, and stray modifier combinations are refused. Escape still hides the note. A folded note still reacts through the window's handler. The menu carries "fold" or "unfold" to match the state, and choosing it toggles the fold. A keyboard-opened menu is anchored at the inset corner and not at the cursor. Ctrl+W leads to the delete question without using the window afterwards.